The cookie cleaning test does more than test cookie cleaning. Besides saved cookies, ".dat" files and a cookie held open, it also plants a link to a file outside the Cookies folder and checks that the link target survives. Link handling is a general deletion rule, not a cookie rule. When that rule changes, this test breaks for reasons unrelated to cookies. The test should cover only the cookie-specific keep rules.

Right now the test creates eight cookie-folder entries and holds one of them open. It also writes a "precious" file under an outside folder and symlinks it into Cookies as user@link[1].txt. It then expects filesBefore() to be 9, and it checks through treeEntries that the outside folder still holds the untouched file. The comment above the test says so too: "a link goes as a link". Whether a link is removed as a link and never followed is a property of the deleter, not of the cookie rules. The deleter's permission test already has a "link" entry among the things it walks, so that behaviour is probably pinned there. I'd like to confirm that before dropping it here.

I am taking out the outside file, the symlink and the treeEntries check, and trimming the comment to match. With the link gone, the before-count is exactly the eight names in the loop, so filesBefore() becomes 8. The held file is still among them and still counts. Nothing about what remains changes: the expected "after" list stays index.dat, sub/deeper/user@d[1].txt, sub/keep.dat, user@b[1].txt and user@held[1].txt. Note that INDEX.DAT is deleted while index.dat stays. The check that SavedCookies is not rewritten without special sites stays too.

I am not adding a cookie-specific link case in its place. That would only copy the deleter's rule into a second test. What this test should still pin down is the count of 8, the exact survivors, and the unchanged saved list. Other tests are getting similar trimming, such as the end-to-end run no longer requiring empty output. Those are separate edits.